Saving a settings file today truncates the existing file and then writes the new content. If the disk fills up or the write fails partway, the user is left with a half-written or empty settings file and loses the old settings. A failed save should instead leave the previous file fully intact.

WriteIni first refuses targets that exist but are neither regular files nor folders. It then opens a TFileStream with fmCreate and calls WriteBuffer. fmCreate empties the file before any bytes go out, so a full disk or an I/O error after that point leaves a truncated file where the old one was. I want the new bytes to land in a separate file in the same folder and then rename over the target, so the old file survives any failure. SaveFileReplacing in the stream layer does exactly this. The picture saving in the chart code needs the same behaviour, so one shared routine makes more sense than a private copy in WriteIni.

The existing non-regular-file check stays as it is. The helper also follows links, keeps permission bits, and raises EFCreateError naming the file, so callers still see the same kind of exception. The static_cast to int32_t goes away, since the helper takes a size_t. A test should simulate a write failure, for example a read-only target or a folder that cannot take the new file. It should check that the original content is unchanged and that no leftover temporary file remains.